The "..." file and folder choosers open in the wrong place when the program is started from a folder other than the suite's. A relative name or folder resolves against the working directory. A missing folder is passed straight to the dialog. Accepting the proposal then writes a path in the working directory. Each dialog should open on the folder and name its field actually points to, and relative paths should resolve below the suite folder or the request's folder. A folder that does not exist should fall back to one that does.

Today startPath only glues r.folder and r.fileName together, and FolderName hands r.folder to getExistingDirectory as it is. So a relative folder or name ends up resolved by Qt against the process's current directory. An absolute fileName gets prefixed with the folder. A folder that does not exist goes to the dialog unchecked. Started elsewhere, the proposed path then lands in the working directory. I want one declared function in the dialogs header, used by the widget dialogs and by the scripted test double. A whole path in fileName wins. A relative name sits below the folder, and a relative folder sits below a default, which is the suite folder when empty. The first candidate folder that exists is used, then the request's folder, then the default. For a folder dialog the whole request names a folder, and so does a name ending in "/".

The result keeps folder and name separate, with a Pfad() that joins them, so tests can check each part. The scripted messages need a way to "accept the proposal", so the tests can see which path the field receives. Tests should run from a fresh working directory and cover several cases: an empty field, a bare name, an absolute path in another folder, a nonexistent folder falling back, and a relative subfolder below the suite.